Once a battle has started, the player can only open the options screen from it, and that screen has no way to give up the battle and go back to the level choice. Players want a way out of a battle that unlocks nothing. The option should appear only when the options screen was opened from a battle.

The options screen's gui today holds four controls: ids 7, 8, 9 and 10. 7 is the back button, and it restores prevgamestate. I'm adding a "Leave battle" control under a new id, ID_LEAVE_BATTLE. update_options shows and enables it only when prevgamestate is GS_GAME, and acts on it only then. Keeping it in the same guioptions gui means the back button's behaviour stays as it is. The Escape key also maps onto id 7, so Escape works as back.

The screens test checks the id list of every gui built at startup, so the options list must now include ID_LEAVE_BATTLE. It exists from the start and is only hidden. The new player-keys test should check three things. From the main menu, the button is hidden and clicking where it sits leaves the player on GS_OPTIONS. After starting level 1 and pressing Escape, the button is visible. Clicking it lands on GS_CHLVL with maxlvl still 1 and no banner shown.